An output path ending in .jpeg or .jpe is not recognised as JPEG output today. Only .jpg picks the jpg format, so a file named photo.jpeg is rejected as an unknown format, even though .jpeg is probably the more common spelling. The format table can carry only one extra extension per format, and HTML already uses that slot for .htm. I want .jpeg and .jpe to select the jpg format, with case ignored as it is for the other extensions. I also want the generated list of accepted extensions in the docs to show them.

Each entry in kOutputFormats has a primary `extension` and one `otherExtension` string_view. For most formats `otherExtension` is empty, and only plain-html uses it, for ".htm". `outputFormatOfPath` takes the extension of the path's file name, returns nullptr if there is none, and otherwise walks the table. It returns the first entry whose `extension` or `otherExtension` matches. The tests show "out.ANS" resolving to ansi, so the extension is probably lowered before the compare, which would explain `lowerAscii` living in this file. JPG is a single entry whose only extension is ".jpg". A .jpeg path therefore finds no match and falls through to nullptr.

The root cause is structural: one field holds one alternative extension. JPEG needs two, ".jpeg" and ".jpe". I could add a second string_view slot. That fixes today's case but not the next one, and every entry would carry two mostly-empty fields. I would rather turn the field into `otherExtensions`, a `std::span<const std::string_view>`. A span stays constexpr-friendly and does not allocate. It can point at a small constexpr array per format, such as kOtherHtmlExtensions with ".htm" and kOtherJpgExtensions with ".jpeg" and ".jpe". Formats with no extras pass `{}`, an empty span, which reads more honestly than an empty string. The arrays are defined at namespace scope, so they have static storage and the spans never dangle.

The lookup becomes a match on the primary extension or a `std::find` over the span, which needs `<algorithm>`. Because the empty-string placeholder goes away, an empty span contributes no candidates. The empty-extension guard at the top of `outputFormatOfPath` stays in place anyway. When I reformat the table, entries whose initialiser no longer fits on one line will be broken out one field per line. That is just formatting. The plain-html and jpg entries, which name their arrays, still fit the compact form.

The struct's header comment and field type change with it. Any other user of `otherExtension` breaks at compile time, which is useful here. The one I know of is the docs generator that builds the inline list of extensions. It iterates over `{format.extension, format.otherExtension}` and skips empty strings. It needs to gather the primary extension plus everything in the span into a vector, then dedupe as before. The emptiness check can go, since no placeholders remain, but the dedupe must stay because ".html" is shared by plain-html and css-html. I still need to search the project for any other reader of the old field, such as the save dialog's filter list, and check whether it should offer .jpeg too.

Edge cases include upper-case forms like ".JPE", which should work if the extension really is lowered before comparison. Ordering also matters, because the first matching entry wins. ".jpeg" and ".jpe" are unique to the jpg entry, so no earlier entry can capture them. A name like "my.jpeg/out", where the extension sits on a directory rather than the file name, should still resolve to nothing, just as the existing rtf case does.

For tests, I'll extend the extension-naming test so that "out.jpeg" yields "jpg" and "out.JPE" yields "jpg". That pins down the new aliases and the case-insensitivity together. The existing expectations already guard the rest. Resolving ".htm" to plain-html would be worth asserting too, if no test already does, since that entry moves to the new array form.